The `verifica` command only checks flat beams. For a beam with simple taper it prints "La verifica della trave a semplice rastremazione non è ancora disponibile in questa versione." and reports a calculation failure, even though the engine can already check tapered beams. A project that contains one cannot be fully checked from the command line.

The command should check tapered beams as it does flat ones. That covers the text table and the JSON output, with the right units on each row and the final deflection shown without a governing combination. It should also set the overall exit status. An element of unknown type should still be reported as not checked.

Today `EseguiVerifica` lets an element through only if its `tipo` is `kTipoTravePiana`. A `kTipoTraveRastremata` element gets a fixed "not yet available" message and sets `esito` to `kEsitoCalcolo`. Anything else gets the unknown-type message. For a flat beam the element is cast to `TElemento_Travepiana` and passed to `VerificaTravePiana`. The report copy comes from the free function `CopiaRisultatiPerRelazione(risultati, gammam)`. The `Esame` struct holds a `TCalcoloTravePiana`, and both printers use that concrete type.

The printing helpers assume the flat beam's row layout. `RigaFreccia` treats rows 7 and up as deflections, printed in mm. `Valore` adds daN/m² only to rows 0 to 2. `SenzaCombinazione` treats row 8 as the final deflection, which has no combination of its own. A tapered beam's copy has thirteen rows. The checks of its two edges add more stress rows, and the two deflections are rows 11 and 12. Fed to the current helpers, the units and the null combination would land on the wrong rows.

For dispatch I'll work through the common bases. The element becomes a `TElemento_Trave` reference; `rei` and the timber lookup by class name probably live there, though I should confirm. I cast down to the concrete element only where I choose `VerificaTravePiana` or `VerificaTraveRastremata`. `Esame::calcolo` becomes a `std::unique_ptr<TCalcoloTrave>`, and the copy comes from a `CopiaPerRelazione()` method on the calculation. That way each kind builds its own report copy, and the CLI never needs the flat beam's `risultati`/`gammam` pair.

For the row helpers, one option is to carry the element type into each printer and switch on it. I prefer to derive the layout from the result set the helpers already receive. Both kinds end with the two deflections, so `RigaFreccia` becomes "one of the last two rows" and `SenzaCombinazione` becomes "the last row". The boundary of the stress rows still differs: in the 13-row set it is row 6, otherwise row 2. I'll key that on the row count. It is the only place the layout still leaks through, and I'll document the layout in the comment beside it.

The unknown-type path must keep its message and `kEsitoCalcolo`. An `ErroreVerifica` from either engine call still lands in the same catch. Both printers only need the base-class interface for `c`. I still need to check that everything they read, such as the fire results, combinations, reactions and distance, exists on `TCalcoloTrave`. If not, those members have to move up.

The tests should cover the following:
- The `esempio` project, which probably now holds a second, tapered element, yields two elements in JSON.
- The tapered element has `tipo` 100, thirteen rows, the expected titles for rows 3 and 12, and a null combination on row 12 only.
- Every other row has `valore/limite` equal to `rapporto` and a combination of at least 1.
- Where the positive moment governs, row 5's stress is kl times row 3's stress, and row 3's limit is below row 5's.
- There are 128 combinations and sensible fire fields.
- The text table contains the element's heading and some of its row titles.
- The out-of-range element test moves from `--elemento 2` to `--elemento 3`.